The two spectrogram builders, the standard one and the fast note-bank one, each carry their own copy of the same block-walking logic. Both copies hold the block-length and poll-interval constants, the nothrow float allocator, the progress-divisor formula and the code that fills a block, decimates it and works out where the next overlapping block starts. A fix to one copy can easily miss the other, and then the two outputs drift apart. I want a single shared definition that both builders use. The block boundaries, frame alignment and results must stay exactly as they are now.

Today BuildSpectrogram walks the input in blocks of at most kBlockLength analysed samples. Element 0 of each block is the input sample just before start. The remaining elements are either the raw samples or, when lay.decimate is set, three-sample averages stepped by 2. After each block it looks at nextCol. If this was the last block, or nextCol has reached N, it stops. Otherwise it computes lastUsed, backs off three windows (3 * U) to get nextStart, and forces nextStart odd so the decimated grid stays aligned. It stops if that fails to move past start. Then it rebases blockFirstFrame from the global frame position lay.firstFrame + nextCol * hop minus the new offset. BuildSpectrogramFast does exactly the same thing with a differently written fill loop, using pointer stepping instead of indexing by centre. It also repeats the constants, NewFloats and the progressDivisor expression, which is N * 6.0 / kPollInterval clamped to at least 1.

The need is plain duplication. The overlap and odd-start rules are subtle, and they have to match in both builders or the fast and standard outputs diverge. So I'll pull this into a shared header holding the constants, NewFloats, a ProgressDivisor(N) helper and a small cursor class. The cursor is built from the FrameLayout. Fill(samples, count, block) loads the next block and returns false when L < 1. After a fill it exposes length, offset, firstFrame and firstCol. Advance(nextCol) returns false on the last block, when nextCol >= N, or when nextStart <= start, and otherwise moves on to the next block.

I prefer a cursor to a helper that takes a per-block callback. Both bodies have their own early returns for cancellation and allocation failure, and those stay natural inside a while loop. A callback would have to smuggle those results back out. Advance also needs U, so the cursor has to get it from the layout; I should check that FrameLayout carries the window length. The fast builder reads firstFrame and firstCol into const locals so the rest of its body keeps working unchanged. The standard builder uses the cursor fields directly where it sets up s and c.

There are edge cases to keep. The remaining count must be computed in long long before it is compared with kBlockLength. The L < 1 check must happen before block[0] is written. The odd-start adjustment has to hold even when decimation is off, because the current code applies it regardless. The `nextStart <= start` guard must stay, so a count too small for the overlap can't loop forever. The firstFrame rebasing has to keep its long long arithmetic. With both builders, I need to make sure I pick one fill form and that it produces identical floats. Both average the same three samples and divide by 3.0f, so either form works.

On the wider side, the fast builder's file drops its anonymous namespace and uses using-declarations instead. I also need to check that nothing else relied on those local definitions. For tests, I'd compare the standard and fast builders' output against a baseline taken before the refactor, for counts below one block, exactly kBlockLength, and several blocks, with decimation both on and off. Those runs should confirm that the columns at block seams match and that N columns are filled. I'd also unit-test the cursor directly: the offsets, the odd starts, and termination on tiny inputs.